The message-box source and its neighbouring files use two layouts. Switch cases are indented one level inside the switch, and several long declarations and calls run well past a 100-column width. The rest of the code does neither. The goal is to bring these files in line with the project's house style: case labels flush with the switch, each return on its own line, and long signatures wrapped. Behaviour must not change, and the files should read consistently and pass the formatter cleanly.

At present, `DefaultButton` indents its case labels one step inside the switch and writes each return on the same line as its label. The `MessageBoxW` and `MessageBox` definitions each fit on one long line. The matching declarations in the header and the Qt answerer's `IconOf`, `ButtonsOf` and `ButtonText` follow the same pattern, as do the balloon tooltip code and `ShowBalloon`. This is purely a layout mismatch with the style used elsewhere. I apply the formatter's result rather than hand-tuning each spot, so that the next formatting run leaves these files alone. In this file, the case labels move flush with the `switch`, each return goes on its own line, and the parameter lists wrap after `Caption` with `uint32_t Flags` aligned under the first parameter.

I take care not to touch logic. In `DefaultButton`, the `MB_YESNOCANCEL` label still falls through to `MB_YESNO` and returns `IDYES`. The `0x0F` mask and the `IDOK` default stay as they are. The header declarations have to be rewrapped the same way so they keep matching the definitions. The other files get the same treatment, including the `eventFilter` switch in the tooltip code. No new test is needed beyond the existing ones still building and passing. A quick check that the default button for each `MB_*` style is unchanged would confirm that the reformatting did not disturb the fall-through.